When saving fails because the process has hit its file-size limit, the store reports the wrong cause. A write that fails part-way through a page is reported as "the disk is full", and a write refused at the start of a page often shows only SQLite's vague "disk I/O error". The user should see the system's own message for an over-large file ("File too large") in both cases. A really full disk should still read "the disk is full", even when SQLite no longer holds the error number. Unsaved changes must stay intact, and a later save must succeed without damage.

Today `failureReason` maps `SQLITE_FULL` straight to "the disk is full". For `SQLITE_IOERR` or `SQLITE_CANTOPEN` it uses `strerror` of `sqlite3_system_errno` when that is non-zero, and otherwise it falls back to `lastError`. That order goes wrong under `RLIMIT_FSIZE`. SQLite treats a short write as a full disk, so it returns `SQLITE_FULL` and we say "disk is full". When the write is refused outright, SQLite has often lost the errno by the time we ask, so we print "disk I/O error". The existing test accepts either "disk I/O error" or `strerror(EFBIG)`, which hides the problem.

I can't rely on SQLite's codes or errno, so I'll check the real conditions. For `FULL` and `IOERR` I'll call `getrlimit` and `stat` the main file plus its `-wal` and `-journal` siblings, since both journal modes are possible. If any of them lies within one largest possible write of the soft limit, that limit stopped the write, and I return `strerror(EFBIG)`. I'll use 128 KiB for that margin: a page of the largest size plus its frame header. This check has to run before the `SQLITE_FULL` mapping, because the short-write case arrives as `FULL`. I'll skip it for `CANTOPEN`, where file size doesn't apply. For a genuinely full disk whose errno is gone, I'll call `statvfs` on the database path and treat fewer than 64 KiB of free blocks as full. Root gets `f_bfree` and everyone else gets `f_bavail`, because the reserved blocks are only usable by root. An explicit `ENOSPC` also maps to "the disk is full".

Some edge cases need care. An in-memory or temporary database has an empty filename, so both checks must return false for it. An unlimited rlimit must never match. Any other code should keep returning `lastError` untouched, so I'll exit early for codes other than `FULL`, `IOERR` and `CANTOPEN`. The comment in the header for `failureReason` should mention the "File too large" case.

The test should set the limit both 4096 + 100 bytes past the current WAL size and exactly at it, covering both the short write and the refused one. Each run should expect exactly "Changes could not be saved: " followed by `strerror(EFBIG)`, with the changes still pending. Afterwards, a save with no limit should succeed, leave two recordings, and pass `PRAGMA integrity_check`.